Online matches can only be played. There is no way for a third machine to watch a room's match as it happens. A watcher has to run exactly the same match as the two players: the same configuration from the host's set-up, the same round seeds, and the same confirmed inputs and rematch answers, in the order the recording takes them. Today that knowledge lives only inside the online match's own set-up and seeding code, and nothing outside it is told when frames settle. Watching a room is wanted, so players and watchers must derive the match identically.

Right now `OnlineMatch::setUp` builds the `MatchConfig` inline from the session's `MatchSetUp`. It sets mode to twoPlayers, takes the scenery, picks the rule set from the game type, and sets difficulty and group size. Then it seeds `KRandom` with the set-up seed. `roundSeed` computes each Board round's seed inline as the set-up seed plus 100 times the round plus the side. A watcher cannot reach either calculation. If it copied them, a later change on one side would quietly desync every watcher.

I'll lift both into free functions, `onlineMatchConfig` and `onlineRoundSeed`, declared in the header next to the class so every machine calls the same code. The arithmetic stays exactly as it is, including the unsigned casts, so players' seeds and replays don't shift. `setUp` now reads `session_.setUp().seed` directly, since the local `s` is gone. That is the same value.

For the live feed I'll add a small `MatchFollower` interface with `frameConfirmed(frame, inputs[2])` and `rematchAnswered(answer)`. `OnlineMatch` gets a raw, optional `follower_` pointer, null by default, set through `setFollower`. I prefer this to making watchers poll `replay()`. The replay is finished only at the end, and polling would not fit the per-frame pacing that the sim's watcher path expects. The hooks go right where the recorder already takes the same facts. In `frameConfirmed`, the call comes after both boards' inputs are recorded, using `ranInputs_[slot]`, which holds the inputs the frame actually ran with. In `rematch`, the call comes after `confirmed_.answer` is set and before the recorder reads it. That keeps the follower's order identical to the recording's. The frame number passed is the confirmed frame, and the interface documents frames as counted from 0. I should check that `frameConfirmed`'s argument really uses that numbering and not the trace's 1-based count. The trace path is left alone.

Other code needs to change with this. Packet encoding helpers move to a shared file so watcher packets can reuse build-id and set-up serialisation. The sim tool gains watcher plumbing. A test should run a match with a follower attached and check that feeding the reported inputs and answers into a fresh match, configured through `onlineMatchConfig` and `onlineRoundSeed`, reproduces the players' replay exactly. Another test should confirm that matches without a follower behave and record as before.